When a conversion or copy is killed while it writes, it leaves a hidden temporary file beside its target. Today, the next start does not reliably remove it. A temporary that is still young survives, because the cleanup goes partly by age. A temporary in a folder the catalogue does not list is never looked at. The next start should remove every such leftover that no live writer holds, whatever its age, in catalogued and uncatalogued folders alike. Held files and names that only look like ours must stay untouched.

Today the start-up sweep, sweepPartialCopiesInCataloguedFolders, walks the folders the catalogue lists. In each one it removes partial copies and safe-save temporaries that no live writer holds. A file counts as held when a writer has an exclusive flock on it. The safe save also sweeps its own folder before it writes. That sweep removes only temporaries that are both unheld and old, so a "fresh" unheld leftover stays. The start-up test only covers files planted by hand, some in a listed folder and some in an unlisted one.

The age condition exists because of a real window. A writer creates its temporary and only then locks it. A sweep that runs between those two steps would see an unlocked file and delete a live writer's work. Age papers over that window, but it also spares exactly what a crash just before a restart leaves behind. A conversion into a folder the user never browsed has a second problem: nothing will ever visit that folder. I want to remove both gaps, not shorten the age threshold. A shorter threshold still races the writer and still leaves the young leftovers.

I plan to close the window with the folder itself. While a writer makes and locks an item, it holds the folder's flock shared. The sweep takes the same flock exclusively while it judges our items. Each side waits a bounded time for the other, two seconds. If the sweep cannot get the folder, it falls back to going by age, so a busy folder is never swept blindly. For folders outside the catalogue, each writer records its folder in a small record file beside the catalogue database. The start-up sweep adds those folders to the catalogued ones and then clears the record. The record needs its own lock, because writers on several threads add to it.

Some edge cases matter. A writer killed while it holds the folder's flock releases it when the process dies, so the next start can still sweep. A writer killed after creating the file but before locking it leaves an unlocked file, and that file now goes. A file a live process holds must stay. A name that merely resembles ours, such as a temporary prefix followed by a ".jpg" suffix, must stay as well.

The test has to reproduce a real kill, not a planted file, because the point is that no age is involved. I will spawn the test binary itself into a disabled test. That child records its folder through the record path it is given, then writes to its target through writeFileAtomically in a loop. It writes half a gigabyte read from anonymous MAP_NORESERVE pages, which keeps it busy mid-write without using memory. The parent waits until a temporary appears in the folder and kills the child with SIGKILL. It then asserts that exactly one temporary remains, which proves the kill landed mid-write. I do this once for a listed folder and once for a folder the catalogue does not know.

After one sweep, both folders must be empty, and the record of item folders must be empty too. The existing test keeps its held files, look-alike names and unlisted leftovers unchanged. Both tests need the same catalogue setup, so I will move that setup into a fixture helper that returns the item of the listed folder. The safe save's own test has to change along with this: a temporary killed just now must go, and a held one must stay. A separate test should pin the case where the folder is held during making and the file is left alone.